Several mouse and Help-button problems need fixing. If I press on one panel, drag, and let go over a button on another panel, that button gets pressed. Letting go of the mouse during a page slide, a console switch, saving or the firmware update is never noticed, so the grab can look held once the page is back. Help passes whatever support link the settings hold to the desktop, even if it is not a web address, and writes it to the log as is. Each press should stay with the panel where it began. Help should open only http or https pages. The updating screen's progress should start empty each time.

Today `updateScreen` hands the mouse to the panels for the current state. `offer` gives the event to any panel, and a panel that takes a held event sets `captured_`. Nothing records which panel took it. In `updateMainPage` the window, main and console panels each get the same event in turn. So a press that starts on the main controls can end over a window button or the console choice, and the release presses that widget. The console panel is not even reached through `offer`. It is called directly and sets `captured_` by hand, so it would escape any rule put into `offer`.

My fix is to make the press belong to one panel. `offer` will remember, in a new `mouseOwner_`, the first panel that takes a held event. While that is set, `offer` refuses every other panel and returns false. It will return whether the panel took the event, so the console call can go through it like the others. The existing check on `consoleTook` and `captured_` in front of `startDragAt` then keeps working unchanged. I could instead make each panel ignore a release that did not start on it, but that puts the same bookkeeping into every panel. One owner pointer held by the screen is smaller and covers all of them.

The owner has to be dropped when the button comes up. That is where the second fault lies. The console-switch and slide cases, and the default case for saving and the update, return 0 straight away. The line that clears `captured_` on release never runs in those states. So I will turn those returns into breaks, and clear both `captured_` and `mouseOwner_` for every state whenever the left button is not held. After that, a small `takesInput` check decides whether to return `result()` or 0. It covers no-wheel, main, sensitivity and preset list, the same states that returned `result()` before, so what callers get back stays the same. Releasing also has to happen when a panel is disabled because the wheel is pulled out. The panel-enable setters will call a `releaseMouseFrom` helper. `buildScreen` and `destroyPanels` will reset the owner so it never points into a destroyed panel.

The firmware update gets its own case that resets `firmwareProgress_`. This goes with the new progress reporting, which only redraws when the bar has moved a step, so each update should start from nothing sent. The default case is then left for saving only.

For Help, I am moving the `kHelpId` branch into `openSupportPage`. It hands the link to `System_OpenDocument` only when `isWebUrl` accepts it, which the log message states as http and https, matching how the download link is treated. When the link is refused, or opening fails, it logs the link through `printableUrl`, probably so odd characters from the settings document cannot garble the log line. An empty link fails `isWebUrl` as well, which replaces the old emptiness check.

Tests should cover these cases. A press on the main panel dragged and released over a window button must not trigger that button. `mouseOwner()` must be set while the button is held and null after release. A release during a slide or console switch must leave `inputCaptured()` false when the page comes back. Disabling the panel that owns the press must free it. Entering the update state must zero the progress. Help with an http link must open it, while a file path or another scheme must be logged and not opened.